Building a design table in the desktop program can take a long time. Its progress window has no Cancel button and no close button, so the user has no way to stop it except waiting or killing the program. The design-table progress window should offer Cancel, and its close button and Escape should also cancel. The rest of the program should stay inert meanwhile. A normal run takes about a second and should keep its plain, uncancellable window.

Today EngineProgressDialog builds a plain modeless QDialog. It strips the close button, has no buttons, and only pumps events while the engine reports progress. The engine has no way to ask whether to stop, so cancellation is impossible. The host interface now gains a virtual cancelRequested() that the engine polls on its own thread, and DesignTableRun gains a Cancelled outcome. This header has to let the desktop dialog answer that question. I'll add a cancellable_ switch that the design-table command sets before opening and clears on failure; run windows keep the old behaviour. The window's close button and Escape both go through reject(), and a small QDialog subclass could override it to request cancel instead of closing. Because the engine decides when the call ends and closes the window, cancel_ is only a flag that cancelRequested() returns. The flag is cleared when the window closes, and requestCancel() does nothing when no window is open.

Once Cancel can be clicked, pumped events also reach the main window, which could start another command in the middle of a table. So while Cancel is offered, an application-wide event filter, held in inputFilter_, drops input and shortcuts meant for any other window. progressOpen should close any earlier window first, so the filter and flag don't leak. Tests should pin down several things. A run window has no Cancel. Cancel, close and Escape each set cancelRequested without closing the window. The flag resets when the window closes. Input to the main window is swallowed only while the cancellable window is open.